The number parsing and formatting code relies on standard-library floating-point text conversion and bit casting. Some toolchains we probably want to support do not fully provide these, so the build fails there. It should build on those toolchains too. Decimal parsing must stay correctly rounded and report out-of-range values exactly as it does today.

Today `decimal_from_text` calls `std::from_chars` for doubles in two places. The first call tries the text whole, after dropping a leading "+". If that fails, the function rebuilds a plain form with an appended "e" exponent and converts that. Both call sites depend on the correctly rounded decimal-to-binary step. They check `std::errc::result_out_of_range` to reach `out_of_range()`, and they compare the end pointer to make sure the whole text was read. Other files have the same portability problem: the digit formatter uses scientific `std::to_chars` on a double, and the internal-rate code uses `std::bit_cast`. I would rather not scatter preprocessor checks across every call site. A small shared header that wraps these operations keeps the fallback logic in one place.

The wrapper for parsing must mirror `std::from_chars` exactly. It has to return a pointer and an errc, and it must report out-of-range with the same errc value. Then the structured bindings and every branch here stay unchanged, and the edit is just the call name plus the include. The integer `std::to_chars` for the exponent can stay as it is, though I should confirm that on the target toolchains. Tests should pin down several things: exactly representable values, halfway cases that need correct rounding, overflow and underflow texts reaching `out_of_range()`, leading "+" inputs, and partial reads that fall through to the rebuilt path.